The settings store does not cope well with odd states on disk. If the settings file is damaged, the user only learns of it, and gets a kept copy, once something rewrites the file. If that copy cannot be made, the damaged original must never be overwritten. When a FIFO, device or link sits where the settings file belongs, it should be neither read nor replaced, and the reason should be reportable. Temporary files left behind by killed writers pile up in the config folder. These should be cleaned away, but never those of a writer that is still running.

Today the hive reader opens the path with a plain read-only open, then checks with fstat whether it got a regular file. That order is the trouble. Opening a FIFO with no writer blocks before fstat is ever reached. A link is followed to whatever it points at. The only failure it reports is a bare errno turned into a Missing/Failed outcome, with no text the user could be shown. I am moving reading onto a shared helper that returns a TFileReadOutcome with an error string. I am also moving the advisory lock out into a reusable TFileLock, so the saved-connections file gets the same treatment.

The damaged-file path has to change. As far as I can tell, the `.corrupt` copy belongs to the rewrite, so a session that only reads a damaged hive never tells anyone and keeps nothing. I want the damage found and the copy made as soon as the hive is read. The outcome then goes into a per-root state, read through `RegistryFileState(HKEY_CURRENT_USER)`, with `Damaged`, `DamagedCopy`, `CopyError` and `ReadError`. Callers such as the login conversion can then tell the user where the copy is, and can decide not to act on half-read settings. The copy could wait until write time, but then a read-only session would never produce it.

If the copy fails, for example because the folder is read-only, reading still has to give whatever values are sound. Writing must refuse: `CloseKey` throws `ERegistryException` and the original bytes stay as they were. `CopyError` should end with the underlying cause, so the message says why. `DamagedCopy` stays empty, so nobody points the user at a file that does not exist.

For special files I want one rule across both stores. `KeyExists` is false. `ReadError` is the path followed by the cause text from `SpecialFileCases`. A write then fails at `CloseKey` with exactly that message, and an lstat afterwards shows the same file type and size. The store must not swap in a regular file by renaming over the path. For a link, it must not make a lock file beside the link's target; the saved-connections test checks for `/dev/.zero.lock`.

Stale temporaries need a cleaner, `RemoveStaleRegistryTempFiles`, that returns how many files it removed. It should match only hive-shaped names: a hive name such as `hkcu.reg` or `hklm.reg`, optionally `.corrupt` or `.corrupt.N`, then `.tmp-` and exactly six characters. So `tmp-short`, a seven-character suffix, `other.tmp-…` and `hkcu.registry.tmp-…` are left alone, and so are the hive and its `.corrupt` copy. To tell a dead writer from a live one, I reuse the lock. If the hive's `.lock` can be taken, nobody is writing, so its temporaries are orphans. If it is held, they are skipped. The kernel drops the flock when a holder dies, so this stays correct after crashes.

Tests should cover these cases. Reading a damaged hive sets `Damaged` and leaves `hive.corrupt` holding the original bytes. A read-only folder leaves an empty copy path, a cause-bearing `CopyError`, readable values, a throwing `CloseKey` and unchanged content; skip the test when the folder cannot be spoiled. Each special-file case gets the message and the unchanged lstat. For the cleaner, holding the `hkcu` lock means only the `hklm` temporary goes (count 1). After the lock is released, the other three go, and everything else survives.